Two desktop report tests each spell out the same script by hand: enter the demo's first company, open the report's selection window from the menu, type the demo's two months, press Imprimir and wait for the preview. When that path changes, both copies have to be edited and can drift apart. Already one copy checks that the cursor starts on DataIni and the other does not. I want that script written once, so both tests follow and check the same steps. A failure in any step should still stop the test at that point.

The preview-from-the-menu test loops over report classes and, inside `desktop.run`, calls `enterCompany(0)`, `menu(c.className)` and `waitForWindow`. It checks that focus lands on `DataIni`, then presses Home, types "01102026", tabs, types "30112026", clicks "Imprimir" and waits for "PreviewWindow". The export-dialog test repeats the same steps for `TFResumo` but leaves out the `DataIni` focus check. Everything after the preview opens is specific to each test. Everything before it is the same script, copied by hand.

I'll move that script into one free function near `previewPage()` and `mainWindow()`, taking the `Desktop` and the class name. The catch is gtest's `ASSERT_TRUE`: in a helper it only returns from the helper, so the caller would keep going after the window never opened and fail with confusing follow-on errors. A helper that returned a bool or threw would work around that, but it would duplicate what gtest already offers. Instead each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the `desktop.run` lambda as soon as the helper hits a fatal failure. The helper has to return void for its `ASSERT_TRUE`s to compile, which suits this. The invoice desktop tests are being reworked the same way, with a fixture method `openTheInvoiceWindow` called through `ASSERT_NO_FATAL_FAILURE`, so the two files stay consistent.

One edge case follows from this. Because the helper keeps the `EXPECT_EQ` on `focusWidgetName() == "DataIni"`, the export-dialog test now checks that too for `TFResumo`. That is intended, since it is the same window the first test already covers in its loop if `TFResumo` is among its cases, which I should confirm. If the focus check ever fails there, it is a non-fatal expectation and the rest of the script still runs. The dates and the button name stay exactly as written, so both tests still select October to November 2026 in the demo data. I'll add a short comment saying the helper follows the script, matching the comment style of the invoice helper.

No production code changes, and the tests themselves are what pin this down. The first test must still reach the preview, page through it, export the PDF and close for every class. The second must still see the file dialog open in the install directory after Ctrl+E, with focus back on "PreviewWindow". Before finishing I should check that a deliberate break in the helper, such as a wrong class name, stops the calling test at the `ASSERT_NO_FATAL_FAILURE` rather than carrying on into the preview checks.